Today the piano's mouse test, the monochord's fret test and MIDI entry, and the staff editing all read the mouse state from process-wide globals. Deep inside the mark logic, a right press that removes an already-marked pitch is decided from a global right-button flag. That hides what a mark entry depends on. It also ties question setup and MIDI input to whatever the mouse happens to be doing. The wanted outcome is that each tick's checks work from the frame's own press. Whether the right button is held should be an explicit input to entering a mark. Marks set up by a question should not depend on any button at all.

Right now KlavierTyp::Check reads MausLinks, MausRechts, MausX and MausY straight from the event globals. It computes locMausX and locMausY, then calls CheckOne with no arguments, and CheckOne reads those static locals for its hit test. The right-button behaviour sits in AddMark. When the pitch already sits in a mark slot and MausRechts is nonzero, it clears the slot and unmarks the MIDI key. AddMark is also reached from EnterMark, from the monochord's Enter for both fret presses and MIDI notes, and from Noten::SetPianoFromNotes. So whether a mark toggles off depends on a global that most of those callers never think about.

I'll have the instruments take the frame's press as a const reference, from a new press header that the three headers include. The right-button state then passes downward as a plain bool. CheckOne gets loc_x, loc_y and right_held. EnterMark and AddMark take right_held, and AddMark tests that bool instead of MausRechts. AddMark defaults right_held to false, because marks that a question sets up come with no press. EnterMark gets no default, since every instrument entry has to say what its press holds. I could have stashed the press in another static the way locMausX is kept. That would only move the global, so I won't. I still store locMausX and locMausY, because other code may read them, but CheckOne now uses its parameters.

Several callers need updating. MonoChord::Check takes the press and CheckFromExternesMidi gains the flag, and the MIDI path takes the main canvas's right button from its caller. Noten::ChangeOneAtMaus takes the press, and SetPianoFromNotes takes right_held. Once nothing reads the event globals anymore, the includes of platform/event.h can go from these sources. The tick and paint call sites elsewhere still need a look so that they build and pass the frame's press. The bounds and the hit geometry stay exactly as they are: 616 by 198 for the board, the 67 row split, and 76 and 126 for key height.

A test should pin down the toggle. A right-held entry on an answer pitch that is already marked clears its slot. A left entry leaves the mark in place. A question mark added with the default never clears, even with no press. Check should also find the same key for a given press position as before.